When `partner verify-email` is run with `--token-stdin` and standard input is empty, the usage error still says "pass --token, --token-stdin, or set TAMRIX_PARTNER_TOKEN". That suggests a flag the user already passed. The message should say that standard input was empty and that the environment variable is not set.

The TokenSources test loops over cases. For every case with an empty token, it expects exit 2, USAGE_ERROR, and one fixed message that lists all three sources. It also expects that no request is made and no client is built. The command probably builds that single message no matter which source the user chose. A user who piped an empty file with `--token-stdin` is then told to try `--token-stdin`, which does not help. I will make the command check whether `--token-stdin` was given. If it was, the message names the empty standard input and the unset TAMRIX_PARTNER_TOKEN. Otherwise it keeps the general hint.

In the test I will keep the same case table. I decide which message to expect by looking for "--token-stdin" in `c.flags` with `std::ranges::find`, rather than adding a message field to every case. Exit code, error code, and the checks that nothing is sent or built stay the same. The test should pin the exact wording for both branches.